Several tests for creating pull requests through the GitHub and Azure command-line tools build their expected argument vectors with line breaks that match neither the project's formatter output nor each other. Running the formatter over the test file rewrites these initializers, so formatting checks flag the file and any unrelated edit nearby drags in noisy reflow. I want these expected-argument initializers laid out exactly as the formatter produces them, so the file passes a formatting check cleanly. The tests' meaning must not change: same arguments, same order, same expectations.

The tests in the ForgeCreatePr fixture each declare a const std::vector<std::string> holding the exact arguments they expect to be passed to gh or az. That vector is then registered with cli.on and compared against cli.calls_of(...)[0].args. Right now these initializers are wrapped by hand at arbitrary points: a couple of long lines with leftover continuation indentation. That is not what the formatter emits, so running it rewrites them and the file shows up as unformatted.

The fix is to accept the formatter's output rather than argue with it. For the short GitHub vectors in GitHubTakesTheAddressLine, and for gh_args in AzureValuesBeginningWithADashAreJoinedToTheirOption, the formatter packs the strings into aligned columns across two lines. For the Azure vector in AzureReadsTheJsonElseTheOutput it breaks after the opening brace and lays the elements out in columns over several lines. For the Azure vector with the long "--title=-v looks like a flag" element, column packing no longer fits, so the formatter falls back to one element per line aligned under the first. That looks lopsided next to the others, but hand-tuning it or adding a trailing comma to force another shape would just reintroduce drift. I could also suppress formatting around these blocks, but that hides the file from future checks, which defeats the point.

The main risk in a whitespace-only change like this is accidentally altering an element. The expected vectors are the heart of these tests, especially the Azure one, which pins down that values starting with a dash are joined to their option as "--title=-v looks like a flag" and "--description=--help", while gh keeps "-v" and "--help" as separate arguments. I need to confirm that every string and its position survives intact, including the empty description "" in the Azure JSON test and the embedded "- one\n- two" body in the GitHub test. Any mismatch would make the fake CLI fail to match the call and the test fail, so the existing assertions guard this.

Nothing outside these initializers should change. The cli.on outputs, the run_task(forge::create_pr(...)) calls and the assertions stay as they are. Other files may get the same formatter pass, but that is independent.

No new test is needed; the existing ones already check the exact argument lists. What I will verify is that the formatter is idempotent on the result, so a second run leaves the file untouched, and that the suite still passes with the same expectations as before.